When the geologist dialog confirms a responsible, it passes the sample-number prefix and the "prefix changes" flag through process-wide globals. An outcrop confirmed earlier in the session can therefore leak its initials or flag into another one. Each outcrop window should work only from its own responsible, prefix and flag.

Today frmGeologo::cmdOK_Click writes the prefix into the statics frmAfloramento::numCampoPos1 and numCampoPos2 and sets the globals flagAlteraPrefixo and intCodGeologo. The codigo comparison runs against intCodGeologo, which whichever dialog last ran MOSTRA_REGISTRO set. So a confirmation can start from state that another outcrop left behind. My fix is to have the dialog keep the code it read in its own member, reset in Form_Load. It takes its starting prefix and flag from the loaded frmAfloramento's responsavel(), and only when that window's pk matches. It then hands back a {codigo, sigla, alteraPrefixo} record through defineResponsavel. I prefer this to resetting the globals in more places, because resetting would still let one window read another's leftovers. There is an edge case where the list shows stale initials and no row supplies new ones. In that case the window keeps its own prefix.

The tests change with it. This file's init stops resetting flagAlteraPrefixo and intCodGeologo. The check that a responsible's initials give the prefix now asserts that f.responsavel() exists and that its alteraPrefixo is false. The other suites drop their global setup, and one of them compares the window's own "code prefix altera|mantém" summary. One test should show that an earlier outcrop confirmation does not reach a later one.